The GL tests only run with a display server. The test context comes from a hidden SDL window, so every run has to be wrapped in xvfb-run. Even then, the windowing library opens a session-bus connection, and the sanitizer build's leak checker reports that as a leak. The tests should get a working OpenGL context with no window and no display at all, and behave the same with or without xvfb-run. Tests also need a second context, a compatibility-profile one requested as OpenGL 2.1, so the GLSL 1.20 form of the shaders can be compiled and drawn.

Today `make_gl_context_current` builds one process-wide `Context` on first use. It calls `SDL_Init(SDL_INIT_VIDEO)`, asks for a 3.3 core context with an 8-bit stencil, opens a 16×16 hidden window and creates the GL context on it. Each later call just runs `SDL_GL_MakeCurrent`. The window exists only so there is something to hang a context on. Every test draws into its own framebuffer objects and reads them back, so the default framebuffer is never used. That is also why the stencil request on the window is pointless: `GlTarget` supplies its own depth24-stencil8 renderbuffer.

The cost of that window is the problem. SDL video needs an X server, hence xvfb-run. It also pulls in libraries that connect to the session bus, and the sanitizer build's leak checker flags that connection. None of this has anything to do with GL. What I want is a context that loads nothing but the GL driver.

Mesa's surfaceless EGL platform gives exactly that. I get the display with `eglGetPlatformDisplayEXT(EGL_PLATFORM_SURFACELESS_MESA, ...)`, bind `EGL_OPENGL_API` and create a context, then make it current with `EGL_NO_SURFACE` for both draw and read. The project already goes through epoxy for GL, and epoxy also dispatches EGL, so the include changes but the loader does not. I considered keeping SDL and pointing it at an offscreen video driver, but that still loads the windowing stack, which is the thing causing the leak report. The surfaceless platform only offers pbuffer configs, so I ask for `EGL_PBUFFER_BIT` and `EGL_OPENGL_BIT`, even though no surface is ever created.

The second need is a legacy context. It uses the compatibility profile bit with version 2.1, while the existing one stays at 3.3 core. I parameterise `create_context` on a `core` flag and keep two function-local statics, one per profile. A shared `make_current(core, error)` then serves both `make_gl_context_current` and a new legacy entry point. Because a test may switch between the two contexts, `eglMakeCurrent` runs on every call rather than only once.

Error reporting needs a little care. EGL has no message strings, only `eglGetError`, so I format the code in hex next to the name of the call that failed. If there is no display, or `eglInitialize` fails, that counts as the same failure. `eglChooseConfig` can return true with zero configs, so I treat that as an error too. A context that failed to create stays `EGL_NO_CONTEXT` and keeps its error string, and every later call reports the same error instead of retrying. I deliberately never call `eglTerminate` or destroy the contexts. Terminating the display unloads the driver, and the leak checker would then count the driver's remaining allocations as leaks. I'll write that down in a comment so nobody tidies it up later.

Beyond this file, the header comment has to stop telling people to use xvfb-run and has to declare the legacy function. The test build should probably drop SDL and link epoxy's EGL side instead; that still needs a look in the build files. The tests to add are these. A core context and a legacy context can both be made current in the same process, and switching back and forth between them works. A `GlTarget` cleared or drawn under each context reads back the expected pixels. A GLSL 1.20 shader compiles and draws under the legacy context. The existing stencil tests should pass unchanged under the core context.